The service carries placeholders that do nothing. One is for archiving old logs once archive_after_minutes is set. The other is for uploading the addon's character files for the game's accounts. So turning archiving on, or choosing to share character data, has no effect. Both should run as part of the service's regular steps and report their state and problems in the service status.

Today Service::Impl declares mark_character_data_changed, apply_archive_setting and stop_archive as seams in service_seams.cpp, and that comment says each does nothing yet. I want real owners for that work. One is an ArchiveWorker, held in a unique_ptr, that exists only while archiving is on and is driven by step_archive(now). The other is a CharacterDataUpload that start_character_data creates when the service starts. Keeping each in its own file, service_archive.cpp and service_character_data.cpp, follows how the setup check and status building are already split out. It is better than growing the seams file.

The step loop calls step_archive(now) on every pass. It feeds archive->due() into keep_earliest only when both archive and logs_folder are present. It steps character_data only when its due time has passed. build_status adds the archive status and the archive problem, which comes after the other problems in the list. It includes the character data status only while addon_state is set. Due times may come from servers or files, so the saturating time helpers matter. Tests should pin down that huge durations hold at Instant::max instead of wrapping round.